Triaging a very common word in a long book is slow and uses a lot of memory. When a word is marked known, unwanted or temporarily removed, the app records one "last removed" entry for every occurrence it takes. A word like "the" can occur around 128,000 times, so each step builds that many full word records, and a temporary removal also generates a fresh random id for each one. The step should stay fast no matter how often the word occurs. Every entry must still read the same way: its row, the word's text, kind and time, and for temporary removals an id of its own.

Today `AppState::lastRemovedWords` is a `QList<LastRemovedWord>`, and `TakenStep::lastRemovedBefore` holds a copy of one. `takeRowsOf` loops over the rows it removed and appends a `LastRemovedWord{i, record}` for each, which copies the whole `AppState::Word` every time. `removeTemporarilyStep` is worse. It builds a new `AppState::Word` per row, with a `QUuid::createUuid()` each time and the same `now`. Apart from the row and, for temporary removals, the id, the entries are all the same. So the cost grows with the number of occurrences for data that barely varies.

I'll replace the list with a small `LastRemovedWords` class. It keeps the row numbers, one shared record, and a flag saying whether each entry gets its own id. It builds an entry only when someone reads it, through `at`, `operator[]` and a minimal const iterator. Callers that index it or use it in a range-for then still compile. The iterator yields entries by value, so `for (const LastRemovedWord& r : ...)` binds to a temporary, and that is fine. I'd rather not keep a real `QList` and make it cheaper. A `QList` of 128,000 entries is the very cost I'm removing, and shared strings still leave one `QUuid` per row. Construction goes through a `LastRemovedWordsMaker` with `sharing` and `eachOwn`, which keeps the members private.

For per-entry ids, entry 0 keeps the record's random version-4 id. Entry i XORs the low 32 bits of i into `data1` and the next 16 bits of i into `data2`. That only touches the first 48 bits, which are random, so the version and variant bits stay intact. The ids within one step are all distinct, and they are as unlikely to clash with other ids as freshly made ones. Some edge cases: an empty row list leaves `record_` null, which is safe because `at` is only valid below `size()`. `clear()` resets all three members. Equality on the iterator compares only the index, which is enough for begin/end loops over the same list.

Other code that treats `lastRemovedWords` as a `QList` (appends, `constFirst`, comparisons) still needs a look. The test should take 300 occurrences temporarily. It should then check that every entry has the same text and timestamp, a Random version and DCE variant, and that there are 300 distinct ids. The existing two-row case that expects different ids should still pass.